Address parsing spends too long choosing which countries' postcodes a text might hold. The bound on postcode length is worked out again for every country, even when many countries share one pattern. It should be faster, and the candidates and their order must not change.

Right now candidatesOf calls PostcodeLengths::atMost once for each likely country. atMost is const, so every call looks up the country's shape and walks all the text's runs again, even for countries with the same postcode pattern. I want atMost to keep its answer per pattern, next to the per-pattern lengths the class already stores. That makes it non-const, so candidatesOf has to take a non-const PostcodeLengths. Any caller that passes a const or temporary object still needs a look.

The sort currently uses std::stable_sort by zipLength alone. It relies on the candidates being appended in rank order, so equal lengths keep the likelier country first. stable_sort may allocate a buffer. Instead I use std::sort and compare zipLength, then lower rank. Ranks are probably distinct, being each country's place in the list, so this is a total order and gives the same result as before. A test should pin down that countries with equal bounds still come out by ascending rank, and that the bound matches the uncached result for countries sharing a pattern.